Every message that matches a rule currently pays for building a full alarm and checking the maintenance schedule. That holds even when the rule asks for no notification methods and opens no incidents. Most matches only need the record stored, so this is wasted work on the per-message hot path and it limits throughput under heavy syslog load. I want matches that raise nothing to skip that cost. Matches that do raise something must behave exactly as before: the same enabled methods, the same forwarding rule for sources that are this host, the same maintenance suppression, and the same incident opening.

Right now `MatchRule` fills `Matched` with a complete `Alarm` built by `AlarmOfRule` for every rule that matches. `Process` then runs `MaskMethods` on that alarm, which calls `ForwardableSource` on every record and loops over every method kind to read its enable flag. After that, whenever a rule matched at all, it asks `configuration.maintenance->InMaintenance`. All of this happens before the record is stored, and the alarm is only used later, inside the branch guarded by `alarm.methods.Any() || opensIncidents`. For a rule with an empty method set and no incident opening, that work is thrown away.

I want `Matched` to carry only the rule and its repeat and threshold numbers, and the alarm to be built lazily inside the raising branch. Method masking still has to happen early, because the maintenance decision depends on it. So I'll split the masking logic into a function, `EnabledOf`, that takes a method set and returns the masked set. `MaskMethods` stays as a thin wrapper over it, since it probably has other callers and I don't want to touch them here. In `Process` I compute the masked method set only when the rule has any methods. I call `ForwardableSource` only when the rule's methods include `kSysLog`, because that flag only affects the SysLog bit and anding with the rule's methods clears that bit anyway. The result is the same set the old code produced.

The maintenance check is gated on `methods.Any() || opensIncidents`. Previously its only effect in the lines I'm changing was to clear the methods. If nothing is asked, clearing an empty set changes nothing, so skipping the lookup keeps behaviour. I still need to look at whether `inMaintenance` is used further down `Process`, and whether `InMaintenance` has side effects. If either is true, the gate would change behaviour. Both conditions imply `matched.rule` is non-null, so dereferencing `matched.rule->id` is fine. An incident-only rule in maintenance still loses its methods but still opens incidents, as before. Once past storage and recovery, the alarm is built from `*matched.rule` with the precomputed methods, and the remaining fields are filled as they were.

In the schedule class, `InMaintenance` will return early when there are no windows at all. That is the common case, and it avoids computing `EndOf` for nothing. It returns false either way, so the semantics are the same.

Tests should pin down several things. First, a rule with no methods and no incidents stores the record and raises nothing. Second, the final alarm's methods match the old masking for disabled methods, and the SysLog method is dropped when the source is the local IP. Third, a rule in a maintenance window ends up with empty methods but still opens incidents when configured to. Fourth, an empty maintenance schedule never reports a match. Ideally one test also shows that the maintenance lookup isn't consulted for store-only matches.